When the program asks a window manager to do something, such as maximize a window, the only way it can wait for the result is to block until an event arrives. If the window manager ignores the request, or takes a long time, the program hangs with no end. The event-waiting helpers should also be able to wait a limited time and then report whether the event arrived. That way a request a window manager never answers costs a short delay, not a frozen program.

NextEventFor blocks in XIfEvent until an event for the given window arrives, of the given type if one is named. Its predicate is a captureless lambda that reads a local Wanted struct through the XPointer argument. That is fine when the event is certain to come, as with our own MapNotify. It is not fine when the event depends on a window manager honouring a request such as maximization, because XIfEvent has no timeout and the caller waits forever.

I want a bounded variant, WaitForEventFor. It takes a std::chrono::milliseconds limit and returns whether the event came. To share the matching rule between the two functions, I move Wanted and the predicate, now named IsWanted, out into an anonymous namespace. NextEventFor then calls XIfEvent with IsWanted. The bounded loop computes a steady_clock deadline and flushes first, so our own request actually reaches the server. It then tries XCheckIfEvent. On a miss it polls the connection's file descriptor for POLLIN for whatever time remains before the deadline, and it returns false once no time is left. I chose poll on ConnectionNumber over repeated short sleeps because it wakes as soon as data arrives. A wake-up caused by some other event simply loops back to another non-blocking check, and that check reads new data off the socket.

Events that do not match stay queued for their own consumers, just as they do with XIfEvent. The header needs <chrono>, and I add a shared constant, windowManagerPatience, so that callers waiting on a window manager all use the same limit. A test should pin down two cases: the function returns true when the event arrives, and it returns false near the limit when no window manager answers.